The Form11 tests still include the single catch-all "common/ui.h" header and pass the literal face name "ＭＳ Ｐゴシック" to common::windowFont. The shared UI code is being split into focused headers, and font faces are becoming named values rather than strings. Until the tests follow, they no longer match the library's interface. They need to build against it and keep checking the same font sizes and families.

The Form11 test file pulls everything from "common/ui.h". It builds its reference fonts in drillScores and longLinesShowWhole by calling common::windowFont with the string "ＭＳ Ｐゴシック". The shared code is moving to per-topic headers under common/ui/. windowFont now takes a common::FontFace, and the other callers pass named faces such as common::kProportionalGothicFace, as Form11 and Form12 do. So this test needs the same treatment. I include fonts.h, frame.h, graphicalbutton.h, messages.h and palette.h. Those probably cover what the test uses: the font helpers, the frame and button types, message handling and colours. I will confirm that by building. I replace the two literals with kProportionalGothicFace.

I could add a string overload of windowFont to keep the tests untouched. That would keep two ways of naming a face alive, and the point of the change is one spelling per face. The assertions must stay as they are. Text1's pixel size must be no larger than the design size, 18 points for the score line and the table's size in the long-line case, and in the long-line case its families must match the design font. Those checks now measure against the same face that Form11 itself uses, so a future rename of the face cannot make the test and the form drift apart.